The planner is getting a timeline view beside the task list, shown or hidden from the View menu. Today nothing remembers that choice, so it resets on every run. The planner should recall whether the timeline was showing and restore it at the next start. Until the person first shows it, the timeline should stay hidden.

ProjectSession already keeps small per-user files in the app data folder: the last project, the recent list and unsaved work. Each is written atomically through writeSessionFile and read back through readSessionFile and lines(). A shown or hidden flag fits that pattern. I'll add a timeline file holding one word, "shown" or "hidden", and a static getter and setter next to the recent-file calls. Form1::restoreSession will apply the flag after rebuildRecentMenu, and the View action will save it.

Any problem reading the file has to land on hidden. That covers a missing file, an empty one or stray text. So the getter returns true only when the first line, trimmed, is exactly "shown". I'm writing an explicit "hidden" word rather than deleting the file, so the file's contents are always readable. The header comment needs updating too. A test should round-trip both values and check that the default with no file is hidden. Showing the timeline now writes to the user's folder, so the window benchmark should switch on QStandardPaths test mode.